The general-data listing rounds the masonry's compressive strength (msg 274) to a whole number, so 6.86 N/mm2 prints as "7". Every wall listing prints the same strength as 6,86. The general data should show it with two decimals so the documents agree and don't overstate the strength.

Right now DatosGen::ListadoDatos prints the strength under Msg(274) with FormatoEntero on ValorLista(f["TxResFab"]). A typical 6.86 then comes out as "7", while the wall listings print 6,86 for the same material. The reader sees two figures for one value, and the rounded one is the larger of the two. The density line just below (Msg 884, kg/m3) is a whole-number figure, so I leave it with FormatoEntero. Only the strength line switches to FormatoDec2, which uses the work's decimal separator as the neighbouring lines do. I'm not using a point-only formatter, since other listings are moving away from those. The unit suffix stays as it is.

The DatosGen test that looks for the Msg(274) line has to change from "7 " to "6,86 " followed by UnidTension. The soil-stress check stays at "0,25". Together these pin down both the two decimals and the comma separator.